The main window should let people work with work lists. Today "New work list", in the menu and on its toolbar button, is always disabled. Opening a .wr5 file does nothing. The explorer cannot open a project's linked files either. Work lists should be creatable and openable. A list that cannot be read should still open as a new list window, and the user should be told which file failed. The main window tests should reflect this.

The main window test still expects MenuNewWorkList1 to be disabled, with a comment saying there are no work lists yet. Once the main window creates the list objects (clipboard, drag object, work-list manager, inverter choice), both the action and NewWorkBtn become enabled, so that assertion flips to true. The single-instance header is also moving from mainwin to platform, since it is not really main-window logic. The include here has to follow it, as does the one in the main window's own header. The companion command test now treats a .dw5 file as the kind that still has no window. It also checks that an unreadable .wr5 opens an untitled list window and raises one message naming the file.

The bar test is the other thing I need to touch. The maximise request is answered from the window-state event. The current wait only checks that isMaximized() turns false, so it can pass before the bar has been resized and moved to the work area. The assertions after it on width and top-left can then race. I will make the wait condition include the final geometry: frame width equal to the available width and frame top-left at the available top-left. I will also raise the timeout from 2000 to 5000 ms, because more startup work may slow things down. I keep the explicit EXPECTs after the wait, so a timeout still reports which property was wrong, and the height check still holds.